When a file plays, the tray tip shows only the song title, and the title label tells nothing about the album or its cover. Users want the album named in the tray tip. They also want the title's hover text to reflect the cover art when one is cached, so they can tell which record is playing without opening the window.

Right now ShowFileTexts sets the artist and title labels from the tags. It passes only the title to TrayIcon1->SetTipHelp, so the album tag never reaches the tip. Label3 gets no tooltip tied to the cover. I want the tip to read the title, then the album on a second line, taking the album from MP3->Info().Merged().album through TagText like the other fields. If the album is empty, the tip stays just the title, so untagged files don't show a stray blank line.

For the label, I include the current-cover header and set Label3's tooltip through Cover->Tip(title), but only when Cover->CachedFile() is non-empty. Otherwise the tooltip is left untouched. That may leave a stale tooltip from an earlier track that had a cover, and it still needs a look. Separately, main creates the track notices object. A test should pin down the tip text with and without an album, and the tooltip when a cover file is cached.